The sources don't follow one consistent style. Include lists are out of alphabetical order, some one-line function bodies sit on the same line as the signature, and stray blank lines remain. The code should match the project's formatter output so future diffs show only real changes.

This file has a few spots where it drifts from the formatter's output. The include of language/ini_text.h comes after the other language headers instead of in sorted order. QScopeGuard comes before QHash. There is a doubled blank line right after the opening of the anonymous namespace. LanguageTable::use and the language() helper each have their body on the same line as the signature. None of this changes behaviour, but it produces noise whenever someone runs the formatter locally.

I'll apply the formatter's output rather than hand-editing. That means sorted include blocks, short function bodies expanded onto their own lines, and extra blank lines collapsed. The same pass touches other files too, such as a test file whose includes and long stream expressions get re-wrapped, so the whole tree is probably reformatted together. The reordered includes should not depend on each other's order, but I still need to confirm that a build succeeds. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.